Binarizing a grey image is too slow on large pages. The whole-image Otsu-style path and the per-pixel local-contrast path both cost much more per pixel than they should. The local path is the worse of the two: for every candidate pixel it rebuilds its whole neighbourhood, including a full 256-level histogram, from scratch. I want both paths to run noticeably faster while producing exactly the same monochrome output, bit for bit, as they do today. That includes the same threshold choices in the local path and the same packed bits at row ends.

In img_gray2mono_imgall_ootu the threshold is Clamp(o + 8 * w.s + 8, 55, 225), and it goes through w.Threshold over a box covering the whole image. That call is probably a general per-pixel routine. For one threshold over the full frame I can write each mono row directly instead. I walk w.grey by w.gbpl and w.mono by w.mbpl, pack eight grey samples into one byte with the leftmost pixel in 0x80, and set a bit when g <= T. Each output byte is written whole, so the bits past w.W in the last byte of a row come out zero. I still need to confirm that Threshold uses the same polarity (<=) and bit order, and check what it left in those padding bits, so that the output really stays identical.

The real cost is in img_gray2mono_onepixel_nb. For each pixel that passes the gLow/gHigh/c gate it clears a 256-entry histogram and then scans a side×side window, 5×5 or 7×7 depending on big, to get max, min, sum, sum of squares and the histogram. Neighbouring pixels share all but one column of that window. So most of the work is repeated, and the histogram clear alone costs more than the window itself.

My plan is to slide the window along each row. I keep a ring of side columns, indexed by x % side. For each column I store its raw values, its sum, its sum of squares, its max and its min. Adding column x + rad replaces the slot of column x - rad - 1, and the running sum and sq are adjusted by the difference. The column must be pushed before the contrast gate's continue; otherwise skipped pixels would leave the ring stale. x starts at s.l - rad, which the bounds check keeps non-negative, so the modulo is safe. I zero colSum and colSq at each row start and prime 2*rad columns, so every slot is filled before it is first read. colMax and colMin need no reset. The fixed arrays of 7 cover the largest side, which is 7 when rad is 3.

I drop the histogram instead of sliding it. It is only consulted when mx - mn > limit, and then only to find the nearest occupied level next to t. Scanning the at most 49 stored values is cheaper than maintaining 256 counters. The old search counts distinct occupied levels above t up to 254 and stops at the blacks-th one. With blacks being 0, 1 or 2, that is the minimum value greater than t, or the minimum value greater than that one, and t is replaced only if the result is at most 254. The cases where the first level is 255, or where a second level is missing or is 255, all leave t unchanged, as before. For blacks == 0 it takes the largest value below t, if there is one. This reasoning assumes M returns 0 or 1. That needs a look, because a larger count would have walked further in the old loop.

Max and min over the window become a reduction over side column extremes. The mean and standard deviation formulas, t = mean + 0.05·sd, the clamp to mx - 1, and the update of c all stay as they are.

A test should compare the new output bit for bit with the current output on a range of images. It should use widths that are not multiples of 8, boxes on both sides of the 30-pixel size cut, boxes touching the rad margin, and flat regions where no level exists above or below t. It should also include windows containing 254 and 255, to pin the boundary on that cap.